The trace header leaves too much of its behaviour unspecified. It does not say what happens to a multi-line text, a mask that is not a number, or a trace FILE that cannot be opened. It does not say how a changed [trace] section affects objects that are no longer listed or are created later. It is unclear whether DoTrace checks the mask, how long a mask set by SetTraceMask lasts, or on which thread and under what lock the sink runs. Callers and test writers need this contract written down.

The header already documents the line format, the single write() per line and the rule that a changed [trace] section takes effect at the next ConfigNamespace_t::Open. Past that it goes quiet. DoTrace's comment only says "writes one line; never throws", which invites callers to skip the level test and build text for lines that are disabled. The SetTraceMask comment is silent on whether a reload wipes a test's mask. Sibling headers are being tightened the same way: config parsing rules, log line details, the exception what() contract. So I am treating this as the trace part of that documentation pass.

For the file comment I want to state that text goes out as given, so a multi-line text stays one write(). A non-decimal mask counts as 0, and an unopenable FILE leaves lines on standard error. On a changed section, every object gets its listed mask, or 0 if it is not listed, and the FILE is reopened only if it changed. Later objects take the mask in force, and the first object created reads the settings if nobody has yet. For DoTrace, I will say plainly that it writes whatever the mask and that the caller tests the level first. For the test hooks, I will say a mask set by SetTraceMask survives opening unchanged settings but not a changed [trace] section. The sink runs on the tracing thread with no lock held, so a sink may itself trace or take its own locks.

Before writing these as promises I still need to check the implementation against each one. That covers the reset-to-0 for unlisted names, the reopen-only-on-change, the lazy first read and that no lock is held around the sink call. Tests should pin down an unlisted name dropping to 0 after a section change, SetTraceMask surviving an unchanged reopen, a multi-line text arriving as one sink line and a non-numeric mask reading as 0.